Creating a table from a dataset component today can only describe each column by name, host data type and size. The engine supports much richer column settings: required flags, value limits, defaults, auto-increment and BLOB storage. None of these can be set when the table is created, and none are visible after opening a table. Users need one place on the dataset that holds these full field definitions. It should be filled when a table opens and honoured by CreateTable when they have populated it. The plain host field definitions must still work as before.

Right now CreateTable builds a TORBFieldDefs directly from FieldDefs(). For each host def it maps the DataType to an advanced type through FieldTypeToORBAdvFieldType and checks that sized types (strings, wide strings, bytes, varbytes) have a size of at least 1. Otherwise it raises 30453. It hard-codes 38 for GUIDs. It then passes an empty TORBConstraintDefs to cursor.CreateTable. So there is no way to express required, defaults, limits, auto-increment or BLOB storage. InternalInitFieldDefs has the same one-way, lossy mapping going the other direction. It even carries its own IsSizeable helper and its own GUID-size rule.

I want the dataset to own a TORBAdvFieldDefs, exposed through AdvFieldDefs(), and to route every conversion through shared helpers instead of inline loops. On open, InternalInitFieldDefs fills both the host defs and the adv defs from the engine's visible field defs and constraint defs. In CreateTable there are two paths. If the adv defs are empty, the user only used FieldDefs(). I set ftGuid sizes to 38, convert host to adv, and validate. Otherwise the adv defs win: I auto-correct them, validate them, and push them back into FieldDefs() so the host view matches what gets created. Either way the index column check now looks names up in the adv defs. The engine field defs and constraints are then derived together from adv and the indexes, so constraints finally reach the cursor. The size validation that used to live here presumably moves into CheckAdvFieldDefs. I should confirm it still raises for sized fields with no size.

Tests should cover several cases. Create from plain FieldDefs, including a GUID and a zero-size string, which must still be rejected. Create with populated adv defs carrying required and default settings, then reopen and check that AdvFieldDefs reports them. Also confirm that an index on an unknown field still raises 20050.